Each call to the row sweep of the NMF fit allocates and zero-fills its own working buffer of rows × components doubles. A host that calls the sweep repeatedly, block range after block range and sweep after sweep, pays for this allocation and zeroing every time. For large row counts that churn is wasteful. Hosts want to be able to supply that working room themselves and keep it from call to call. Callers that do not want to manage it should keep getting today's behaviour.

Right now SK_NMF_Sweep_Rows builds a Scratch and always assigns scratch.a to rows × s.components zeros. It then points the FitArena's a field at that buffer while it runs the blocks. The row tallies live only for the call. A host driving many sweeps over the same rows therefore gets a fresh allocation and a full zero-fill each time, even though the buffer's size depends only on the plan and the block range.

I will add a row_tallies pointer to the entry point, just before col_tallies, and mirror it in the public declaration. When row_tallies is non-null, f.a points at it and I skip the scratch.a assign entirely. When it is NULL, the current allocation path stays. I am choosing caller-supplied memory over some cache hidden inside the plan because the plan is passed const here, and the other outputs (w, col_tallies, task_sums) already come from the host this way. The contract I document is that the buffer must hold zeros on entry and is left holding zeros on return. That is what makes reuse free. I still need to check in the fit code that the row pass really clears each row's entries after consuming them. If it does not, the contract is false and a reused buffer would carry stale tallies into the next call.

Existing callers of SK_NMF_Sweep_Rows, including any bindings, have to gain the extra argument, probably passing NULL. A test should run the same sweep twice with one caller-held zeroed buffer and compare W, col_tallies and task_sums against the NULL path. It should also assert that the buffer is all zeros after each call.